The save manager keeps its own hand-written list of the eight per-slot tables, separate from the schema's table list. The two can drift apart, so a table marked as per-slot might not be deleted, kept or restored. There should be one source of truth for which tables hold slot rows, in schema order with playdata first.

Today the schema's AllTables marks each table with a slot flag, and callers that want the per-slot tables either filter Tables() themselves, as the restart test does, or use a separate literal array, like SlotTables in the save manager. That array has to match the flags by hand. Its comment says the order is the order the rows go in, and playdata comes first. I want the schema to give out the names directly, computed from AllTables at compile time. A constexpr lambda can size a std::array with std::count_if over the slot flag and then fill it in Tables() order. That way a new slot table can't be left out, and nobody has to filter at runtime. Exposing it as a span of const char* const fits the existing for-loops over names.

Then DeleteEveryTable, KeepSlotRows and PutBackSlotRows switch to SlotTableNames(), and the test loop does too. The order matters. PutBackSlotRows deletes the slot and then inserts the tables in sequence, so playdata should stay first. I still need to check that playdata comes first among the slot entries in AllTables. A test could pin down that the names match the slot flags of Tables() in order and that the first one is playdata.